When a report entry is finished, the heat map PNG is built as a complete RGB image in memory: magma colours first, then grey stripes over masked pixels, and only then is it encoded and written. On large captures this costs a full width × height × 3 byte buffer for every entry, on top of what the comparison already holds. The heat map should be written with memory kept to a band of rows at a time. The file's bytes must stay exactly as they are today, stripes included.

Right now finish_entry calls comparison.heatmap_rgb(), which allocates the whole RgbImage. stripe_masked then walks every pixel, skips the whole step when the mask size differs from the image's pixel count, and overwrites masked pixels with level 150 or 96 depending on (x + y) % 8. After that write_png encodes the image. The diagnose code already encodes by bands through image::encode_png_rows, and its band_rows helper is local to that file. So I move band_rows into the codec header and add a write_png_rows in the run layer that takes a BandFill.

For drawing, I split heatmap_rgb's work into a HeatmapRows object. Its constructor checks the map and builds the colour table once. Its draw method fills rows [first, end) into a span that covers only that band. heatmap_rgb then becomes a thin wrapper, which keeps a single source for the colours. stripe_masked has to work per band too. It takes first, end, width and the band span, and indexes the span relative to first * width. The size check on the mask moves to the caller and is computed once as the `striped` flag against width * height. A refused map still has to come out all black, so draw fills the whole band with zeros in that case. The padded four-byte copy must not spill past the end of a band, so the last pixel still uses a three-byte copy.

Tests should draw in bands of 1 row, 3 rows, and a band size with a short last band, into buffers pre-filled with garbage. The concatenated result must equal heatmap_rgb. A refused map drawn as a band must come out as zeros. The stripes should probably also be checked across band edges.